A recovery copy is left when the desktop session ends with an unsaved offer. At the next start the program only announces it in a message. The user cannot do anything with it from there: no restore, no postpone, no delete. The next start should ask about the copy and offer restore, "not now" and delete. Choosing "not now" should keep the copy. That way, work lost at logout can actually be brought back.

Today the SessionEndKeepsARecoveryCopy test checks a few things. Ending the session with an unsaved offer writes cdsProsforesD into RecoveryFolder() without asking anything. After that, AnnounceRecoveryCopy produces one message that contains the native path of the folder. The start-up code in main calls the same announcement. The announcement is being replaced. A three-way question should come at start-up through OfferRecoveryCopies. It is asked over the UI port's new AskChoice, and the port can be driven by TAppUiPort::ChoiceHook in tests. So the test should no longer look at boxes.Messages. It should install ChoiceHook, simulate the next instance with a TRecoveryInstance named "next", and call OfferRecoveryCopies with the window's port, DmBrief and dmPromLookup. That needs the RecoveryCopy and uDmPromLookup headers.

The test should pin down four things. Exactly one question is asked. The buttons are "Επαναφορά", "Όχι τώρα", "Διαγραφή", in that order. Answering index 1 ("Όχι τώρα") makes OfferRecoveryCopies return false, meaning nothing was restored. The copy file still exists afterwards. I reset ChoiceHook to nullptr after the call so later tests don't get the canned answer. A failing assertion could still leave the hook set, so a scoped reset would probably be safer. Restore and delete belong in their own tests. Here I only care that the session-end copy survives being postponed.